The sources have drifted from the project's formatting style. Several lines run past the column limit, for example long string literals, calls to RetornaCampo, and one-line TEST_F bodies. The helpers test also lists "session/helpers.h" among the other project includes instead of putting it first. Reformat the affected files so they match the formatter's output. Behaviour must not change. Consistent formatting keeps diffs and reviews clean and lets a format check pass.

The helpers test includes "session/helpers.h" in the middle of the project includes, after the platform headers. It also crams the RetornaUsuarioIsTheSessionUser test onto a single line, and one EXPECT_TRUE around RetornaCampo(...).isNull() runs too long. The other files have the same overlong lines: SQL string literals, function signatures such as Kit::recusa and abrePesquisaDaBiblioteca, ternaries calling leConta, and chained paramByName(...).setValue(...) calls. I read this as the code being edited by hand without running the formatter, not as any logic problem. So the fix is to apply the configured style mechanically. The header a test exercises goes first, as its own include block, so that header is checked for self-containment. Long expressions break at argument or operator boundaries, and long literals split into adjacent pieces.

The risky spot is the split SQL literals. Adjacent literals concatenate, so the query text stays byte-for-byte identical only if each split keeps its spaces. I need to check that no space is lost or added at the seams, for instance in "FROM " followed by "zavro_fis…", and around the "= " / "1     " pieces of kEmpenhoFinanceiro. The user-facing messages passed to recusa need the same care. No new tests are needed. The existing HelpersTest cases and the rest of the suite should pass unchanged, which shows behaviour is untouched, and the formatter should report nothing left to change.